In the row dialog, every card-index pick button is stacked above all the edits. When a table has two picks, such as "СДАЛ" and "ПРИНЯЛ", each filling its own uncaptioned name edit under a heading, the two identical "Ф. И. О." buttons sit at the top and nothing shows which names each one fills. A pick's button should stand in the label place of the names it fills. A pick whose columns all have captions should stay above the edits. Separately, an edit that only a pick should fill needs to be settable as read-only and shown grey.

Right now `picksCreate` walks `table_.Picks` and, for each one, adds a button at the left margin with the pick's caption and hint (or the default card-index hint). It advances `top` by one row per button and then returns. `editsCreate` runs after it, so every pick button ends up above every edit. Each edit row then gets either its own action button (when `e.Button` is set) or a label in the left column. An edit with an empty caption still gets a label, just an empty one. That unused space on the left is exactly where the pick that fills the edit belongs.

The rule needs a single definition that both places can share. I'll take a pick's `Fills` in order. For each filled code I find the matching edit. If that edit has neither a caption nor its own button, it becomes the pick's place. If the edit does have one of those, I move on to the next fill. No place means the button stays above the edits. I'll return `std::optional<std::string_view>` with the column code so `editsCreate` can compare it directly against `e.Code.code()`. `picksCreate` skips any pick that has a place. `editsCreate` gains a branch between the action-button case and the label case: if some pick's place is this edit, it puts that pick's button there, two pixels higher than the edit so the 25-high button lines up with the 21-high edit, and it adds no label. The button-building code is currently inline in `picksCreate`. I'll pull it into a helper so both callers produce the same button.

Edge cases. A fill whose code has no edit at all is skipped without matching. If two picks name the same place, the lookup returns only the first, and the second's button would never appear. The tables I care about don't do this, but it's worth keeping in mind. The click lambda captures the pick by reference or by pointer into `table_.Picks`, which lives as long as the dialog, same as today. Calling `editsOf` more than once is cheap.

Read-only edits: `LineEdit` gets a `ReadOnly` flag that defaults to false. I apply it after the optional colour, so the `clBtnFace` grey takes precedence over any colour given. This is a display change only. `LineSet` and `LineGet` should still round-trip the value, because the pick writes it and the save reads it. Alongside this, `LineTable` gets a `Removed` list of retired fields for `LinesWrite` to strip on every save. That lives in a different file from this one.

Tests should cover the following. In a table with two heading-grouped uncaptioned name edits, each filled by its own pick, each pick's button sits within a few pixels of its edit's top, and that edit has no label. A pick that fills only a captioned edit keeps its button above that edit, and the edit keeps its label. For read-only, the edit reports `readOnly()` and has the `clBtnFace` colour, while its neighbour stays editable. Values set with `LineSet` come back unchanged from `LineGet`.